With a monochrome (Hercules) card selected, console text that goes out through direct video does not appear. The writer always puts characters and attributes into the colour text buffer at B800h. A monochrome card shows its text from B000h, so the screen stays blank or stale, and scrolling and row clears work on memory nobody sees. Direct-video output should land in whichever text buffer the BIOS's current mode uses. It should keep doing so after a mode set as well as at start-up, so programs that print this way work on a monochrome machine.

Today every direct-video path in this file hard-codes kColourTextSegment. That covers FillRow's blank cells, the row-by-row copy in ScrollWindowUp, and the character cell that PutDirect writes. On a Hercules setup the BIOS now forces mode 7, and mode 7's text lives at B000h. The INT 10h scroll code already picks its window from the BDA video mode, but the console writer never learned to. The teletype path goes through the BIOS, so it is probably fine already; only the direct path is wrong.

I could read the BDA video mode on every write, as TextCellAddress does. But the console calls CopyToMemory per cell and per scrolled row, and the segment only changes when the mode changes. So I'll keep a textSegment in ConsoleState, defaulting to B800h. A FindTextSegment function will set it from PeekByte of kBdaVideoMode: mode 7 gives B000h, anything else gives the colour segment. It gets called from InitConsole and from ConsoleTextMode, which are the start and the return to text mode. Then the three write sites use Console().textSegment. Keying off the BDA mode rather than the adapter kind keeps this in line with the scroll code, and it follows whatever the BIOS actually set.

For edge cases, a program that sets a mode through INT 10h without going through ConsoleTextMode would leave the cached segment stale. Whether any other path sets the mode behind the console's back still needs a look. Only mode 7 counts as monochrome here; other modes on a Hercules card aren't reachable, since SetVideoMode forces 7. CellOffset and the window bounds stay as they are, so the 80-by-25 layout assumption is unchanged. The header comment should mention B000h too.

A test should run with the Hercules adapter, write a string and force a scroll through direct video, and check that the cells and attributes land at B000h while B800h is untouched. The text screen dump should then read back the string. The same test on a colour adapter should still find the output at B800h. A mode-set-then-write case would pin down the refresh in ConsoleTextMode.